Page and spread arithmetic sits in the bookmark code under bookmark names, so code that only needs page numbers has to depend on bookmarks. Small test helpers are also copied from one test file to the next. I want the arithmetic and those helpers to live in one shared place each, so they can't drift apart.

This test file defines its own linesOf, which turns a vector of Bookmark into their line numbers. The bookmark store tests have an identical copy. The file also includes the navigation header. I am moving page, spread and label arithmetic out of the bookmark store into a pages module as pageOfLine, spreadOfLine and labelOfLine. I am also gathering shared test helpers into a core fixtures header in the tibbo::core::test namespace. So this file should include the fixtures, the pages header and probably the reference session helper, and pull in that namespace with a using-directive. The navigation include goes.

The local linesOf has to be deleted, not just shadowed. If it stays in the anonymous namespace next to the using-directive, an unqualified call becomes ambiguous or silently picks the local copy. Any calls here to the old bookmarkPage/bookmarkSpread names still need a look and should move to the pages functions. No assertions should change. The existing tests passing unchanged would show that the shared helper returns lines in list order, exactly as the old copies did.